When the database server is slow, locked or frozen, pressing OK in the change-password dialog hangs the host. The dialog stops repainting and shows only an hourglass until the server answers or its busy time-out runs out, and opening the connection can hang in the same way. A change should wait only a bounded time, configurable per dialog. Meanwhile the dialog must keep drawing itself. Afterwards the user should get a clear message. A change that was given up must never commit later. If it cannot be told whether the write landed, the user should be told so and be able to simply press OK again.

Today `UpdateAccount` does all the database work on the UI thread. It encodes the password, opens a `TQuery` on "Select * from S014 where S014001=?" with the user code bound, edits the row and posts it. A `TScreenCursor` hourglass is the only sign that anything is happening. On a locked or unresponsive server, `Post` (or `Open`) blocks for as long as the driver lets it. The message loop is stuck the whole time, so the exposed dialog is never redrawn and the host is frozen with it. There is no bound I control. The hourglass only admits that the wait exists.

I want to move the select-and-write onto a worker through `RunDatabaseWork`, with a deadline the dialog holds. It defaults to `kDatabaseDeadline` and the host sets it through `SetDeadline`. Because the worker may outlive the dialog, it cannot touch `this`. So I make `WriteAccount` static and hand it a `TAccountChange` that holds copies of the user code, the encoded password and an optional hint, and keep that change in a `shared_ptr` captured by the lambda. The worker records in `Found` whether the row existed. I read `Found` only when the outcome is `Done`. The simpler route, raising the query time-out and staying on the UI thread, would still block painting, so it doesn't solve the problem.

There are three outcomes to handle. `Done` keeps the current behaviour: show success, or say that no account was found, then close. `TimedOut` means the work was abandoned before anything committed, so the usual failure message fits and the dialog stays open. `OutcomeUnknown` is the awkward one, because the write may or may not have landed. Rewriting the same password is harmless, so I say that plainly and leave the dialog open for a second OK. A missing connection or an encoding failure still throws inside the try and shows the generic failure. For an abandoned change never to commit, the update path in the ODBC engine needs a commit gate that `UpdateRow` checks before `Commit`, throwing if it is closed. How `RunDatabaseWork` wires that gate through `TQuery::Post` still needs a look.

Other code has to follow. The header gains the change struct, the static writer, the deadline member and an include for the wait facility, and the forward declaration of `TConnection` probably becomes redundant. The hourglass and its `toolkit/TScreen.h` include go. `RunPasswordDialog` takes a deadline and passes it to the dialog. It should also open the connection through the same worker path, failing with a message that gives the deadline in seconds, so a dead server cannot hold the host at startup either.

The test I want freezes the server after the dialog is up, fills in a password and presses OK. It should check that the failure message appears within the deadline plus a small margin. It should check that a wait was seen and that the dialog repainted meanwhile. After thawing, it should check that the abandoned connection disappears from the server and that the stored password is still the old one.